A merge of a long list of documents runs through a single office one file at a time, so big lists take a long time. The list should be split into shares merged by several offices at once, with a number of jobs the user can set. It should default to one per processor core, at most 4.

Today runMergeCommand always hands the whole job to runBatch with the one office and word automation it was given, whatever the machine can do. The request now carries a jobs count, and the surroundings can carry a ShareOffices for the shares after the first, along with a folder for their results. When shareOffices is set, I send the run to runSplitMerge instead and keep runBatch for the case where it is null. That way callers that never set up extra offices behave exactly as before. The job count comes from a small helper. A positive request.jobs wins. Otherwise I clamp hardware_concurrency to between 1 and 4. The lower bound matters because hardware_concurrency may return 0.

Elsewhere the document tags have to be offset by the documents merged in other offices so list styles and change marks stay distinct. Marks also have to survive when a share's result is merged again. Tests should pin the jobs default and clamping, an explicit jobs value, and that a null shareOffices still goes through runBatch.